The GPU MoE activation path has no test for what happens when its kernel launch fails. Today nothing shows that such a failure is raised, that the error names the kernel that was chosen, or that the output buffer stays untouched. We also want a test that pins down which kernel the driver picks for each gate and activation-type combination.

The activation tests so far check numerical results and separate-output handling. They never make a launch fail. The driver `orvo::launch_moe_activation<T>` picks one of three kernels. With no gate it should be squared ReLU, which is `moe_relu2_fuse_kernel`, whatever the type. With a gate, type 1 should be `moe_swigluoai_fuse_kernel` and every other type `moe_silu_fuse_kernel`. A successful run only shows the selection indirectly, through its numbers. A failed launch shows it directly, because the error text names the kernel in the form "<kernel> launch failed: <status>". So I inject a launch failure with `standin::fail_next("launch")` and capture the text with `gputest::error_of`. The expected text ends with the string for `cudaErrorInvalidValue`, the same form the token-kernel failure test expects.

The cases cover both types with no gate, so a type cannot override the missing gate. With a gate they cover type 1, type 0, an out-of-range 2 and a negative -1, which pins down that "anything else" falls to SiLU. After each case I clear failures and sync so the next case starts clean. I then check that `up` still holds its initial values for all 300 elements, so a failed launch has written nothing. The test is typed, so it runs for both half types.